When the port closes or the recorder goes away in the middle of a download, the dialog does not say so. The operator just sees the port shown as closed, and only on the next timer tick. Restoring the port and rate choice depends on the tick noticing the open state flip, so a port that is lost and quickly back may leave the controls disabled. I want a lost download to be reported plainly in the result line, and the buttons, port and rate choice to be usable again. I also want the closed state shown as soon as the loss is handled.

Today OnTimer works out the open state inline and compares it with m_nShownOpenState. On a change it updates the status text and the read-info button, clears m_strCommand and m_nReplyTimeout, and restores the sync and read-data buttons. It re-enables IDC_PORT and IDC_BAUD only when the command it is about to clear was "get". That check has two weaknesses. It only runs inside the "open state changed" branch, so a port lost and reopened before a tick never reaches it. It also relies on m_strCommand still holding "get", which fails if the loss handling clears the exchange first. Nothing tells the operator that the download was cut, either.

I'll move the display logic out of OnTimer into ShowOpenState, so the loss path can call it and the closed look appears at once, not only on the next tick. It returns early while m_link.Opening() is true, so a background open that is still under way is not shown as a settled state. The walk being cut becomes its own m_bWalkCut flag, set where the port is closed during a walk and handled outside the state-change branch. When the flag is set, ShowOpenState clears it and puts the read-data label back. It enables sync, read-data, port and rate, and enables read-info only if the port is open. It then writes text::kDownloadCutByPort to IDC_RESULT. The flag replaces the old "get" comparison entirely.

Tests should cover a lost download. The closed look and the cut message should appear right after the loss and still stand after a tick. Port and rate should be enabled, no records should be held, and the upload folder should stay empty. A companion test should check that a reply cut by a close or a port or rate change leaves nothing for the next connection's first reply.